On every blink tick the map's list view reads the image of every row and compares it against each blinking image. With a large group in the list, most rows never blink, and the tick still touches all of them every time. The tick should do work only for the rows that actually show an alarm icon. It must stay exactly right however those rows came about: statuses changing, the list being sorted, or the list being filled again for another group. Rows that stop alarming must stop blinking, and newly alarming rows must start.

Today OnBlinkTick loops over every row of the list control. For each row it calls GetItemImage and walks kBlinking, swapping a Critical or Warning image with its partner from kBlinkPartners and back again. The output is correct, but the cost grows with the row count rather than with the alarm count, and a tick arrives on a timer forever. What I want is a cached list of the rows showing a blinking image or its partner, in row order, which the tick walks instead of the whole list.

Keeping that cache honest is the hard part. I can think of two ways. The first is to patch the cache from every place in the view that sets an image: group status, device status, and the fill. That would spread bookkeeping across code I'd have to audit and easily miss. The second is to listen to the list's underlying Qt model. I prefer the model, reached through currentView()->model(). Any insertion, removal, move, layout change or reset renumbers rows, and a sort probably surfaces as one of those, so each of those signals just marks the cache unknown. The next tick then rescans once. A dataChanged on a known cache adds any row whose image now blinks, which a status change causes.

A row that stops blinking needs no signal. The tick already reads the image before swapping, and can drop the row when blinkPartner returns -1; std::erase_if does the swap and the removal in one pass. The tick's own SetItemImage calls also raise dataChanged, so I guard them with a flag meant to make the listener ignore them, and I must insert any new row in order without duplicates. I factor the pair lookup into blinkPartner so the tick and the listener share it. The header gets the member vector, the two flags and watchBlinkingRows, which is called from OnInitialUpdate before the image lists are built.

The test should pin down the behaviour, not the caching. Each tick must swap exactly the rows showing a blinking or partner image and leave every other image alone, and it should report how many rows blinked. I'll drive a Hall group with a subgroup and devices through several steps: a device going Critical, a subgroup's device going Warning so the Rack row blinks, a header sort, one device rising while another returns to Normal, two ticks in a row, refilling by leaving and re-entering Hall, and finally a third alarm.